The program is tied to libcurl and libpq at link time. On a machine where either library is missing, the whole program refuses to start, even for users who never touch the shop download or the database. The program should start regardless. Only the feature that needs a missing library should fail, and only when it is actually used. That failure should be an ordinary, readable error (an HTTP error for downloads, a database error for connecting) rather than a crash or a loader dialog. When the libraries are present, nothing should behave differently.

Right now the transfer code calls libcurl's functions directly. `Transfer`'s constructor first runs `initialiseLibcurl`, which calls `curl_global_init` once through a function-local static. If that fails, it throws `HttpError::transport` with curl's result code. After that the constructor creates the easy and multi handles and sets the options. `headerList`, `Attachment`, `perform` and `fail` also use curl symbols directly. Because every one of those symbols is resolved by the dynamic linker at startup, a missing library stops the process before any of our code runs.

The fix is to reach curl only through a table of function pointers, loaded the first time it is needed. Every call goes through that accessor, `libcurl()`. The global init belongs inside the loader, so it still happens exactly once and before any handle exists. That lets `initialiseLibcurl` go away. When loading fails, the accessor should throw the new `HttpError::unavailable`. That error carries the loader's text, uses `Kind::Sending` and code 0, and promises that nothing was sent. The database side gets the same treatment through `libpq()`. `Connection::open` takes the table before resolving the server address, so that a missing library is the error the user sees, not some address problem.

I prefer this over a global startup check. A startup check would still have to link the symbols, and it would block users who need only one of the two features. Per-call lazy lookup is cheap once the table is cached. Where a function makes many calls in a row, such as the `Transfer` constructor and `get`, I take one `const LibCurl&` up front instead of calling the accessor on every line. In the constructor that reference is taken first, so a missing library throws before any handle is made.

The deleters in the shared handle header and the `Attachment` destructor are noexcept, and they now call `libcurl()`. They can only run on a handle that was successfully created, which means the library was already loaded. For that reason the accessor must return the cached table without throwing on every later call. I also need to check how the header declares the table. curl's header can define `curl_easy_setopt` and `curl_easy_getinfo` as function-like type-checking macros, and those would expand inside `curl.curl_easy_setopt(...)`. The wrapper header probably has to switch those macros off, or undefine them, before declaring the members. The variadic setopt and getinfo pointers must keep their exact signatures, so that `long` and pointer arguments are passed the way curl expects. I also still need to find every other caller of curl, such as URL parsing and the `CurlUrlCleanup` and `CurlFree` users, because any direct symbol left behind reintroduces the link-time dependency.

One behaviour shifts. A failing `curl_global_init` used to surface as a transport error with a curl code. Now it probably shows up from the loader, most likely as the unavailable error. That seems acceptable, since in both cases nothing was sent. `fail` keeps preferring the error buffer and falls back to `curl_easy_strerror`, now through the table. `perform` keeps the same response-time cutoff and idle slicing.

Tests should pin several things down. When the library cannot be loaded, constructing a `Transfer` throws an `HttpError` of kind `Sending` with code 0 and the loader's text, and no network activity happens. When it can be loaded, requests, headers and error texts behave as before. For the database, a missing libpq makes `open` fail with that reason even when the server address is bad. A build check that the executable no longer has a hard dependency on either library is also worth adding.